Several test cases drive a native-looking Qt file dialog by hand. Each one queues a zero-delay timer that finds the active modal QFileDialog, types a name into its file-name field and submits with Return or the Save button. It also answers any overwrite question with "Yes" and records its text. This block is copied almost verbatim between test files, with small drifts: one copy sets the directory, another checks window activation. The tests should share a single, consistent way of answering a save dialog, so fixes to that logic land in one place.

Right now the export test in this file builds its own timer lambda. It finds the active QFileDialog, looks up the `fileNameEdit` line edit and the accept-role button in `buttonBox`, and activates the window, rejecting the dialog if it never becomes active. It then types `tape` and arms a second zero-delay timer that captures a QMessageBox's text into the member `questionRemplacement_` and clicks Yes. Finally it presses Return or clicks Save depending on `entree`, and rejects the dialog if it is still visible. Another test file's `EnregistreSous` test carries a near copy that also calls `setDirectory` but skips the activation wait and the Save-button path. The duplication is the problem, and the copies have already diverged.

I'll move this into a small helper object, `ReponseDialogueFichier`, in a shared header. Its constructor takes the text to type, whether to submit with Return, and an optional directory, and it arms the timer. It exposes `vu` and `question` for the assertions. An RAII-style object fits better than a free function, because the timer must be queued before the blocking call such as `_FileExporter_Action` or `EnregistreSous`, and the results are read after it returns. The helper must keep the activation wait and the reject-on-failure paths, and it must only set the directory when one is given. It also has to capture its own state instead of a reference to the test's locals, so its members must outlive the modal loop. Once this test no longer uses the `questionRemplacement_` member, that member may be dead and still needs a look.

The existing assertions stay as the pin. The dialog was seen, no replace question was asked, the expected error is shown, and the file contents and directory listing are unchanged. Both the Return and button submission paths still run through the same helper.